The "dc then alarm" two-pass sequence over one image is copied into the build, the reconstruction and several tests. Each copy threads its own running address between the passes, so any copy can drift from the others. The build and the reconstruction must lay the image out identically, and one shared way to run both passes is wanted.

This test file has its own bothPasses helper. It creates a RecordingSink, starts an address at 0, and calls g_buildBinFile twice: first "dc" without append, then "alarm" with append, carrying the address across. imageOf then returns image.bytes when both passes succeed. The download build, DcReconstruction and other tests each repeat the same sequence, so I'm adding buildBinFileParts beside g_buildBinFile. It runs the dc pass from address 0 and then the alarm pass from where the dc pass ended, and it returns false if either pass fails. It also forwards the optional specialSymbols argument, which the download build needs for its working copy. I'm not keeping the address as an output because none of these callers reads it after the alarm pass.

Here I can drop bothPasses completely, because imageOf was its only user, and call buildBinFileParts with build set to true and a local RecordingSink. The helper must stop after a failed dc pass without running the alarm pass, which matches the current && short-circuit. The existing upload and round-trip tests should still give byte-identical images and reconstructions. The road test that rebuilds a reconstructed file and compares it with the built bytes is the one that pins this down.